Pictures kept as drawn (rotate 0 and 180) are laid out as tightly packed rows at the very start of the bitmap memory, and the 180° case needs its rows mirrored. The row layout and the mirroring should be arranged so the decoder's output is handled while it is still in the cache. That means rows can no longer be assumed packed. So callers need one accessor that returns a properly described image of an as-drawn picture, including its real row stride, and a null image for any other picture. Tests should check both 0 and 180.

Today, for a target kept as drawn, `Prepare` sets the stride to exactly `width * sizeof(QRgb)` and sizes `spare` to stride times height. `Row` hands out `spare.data() + row * stride`, reversing the row index when `reverseRows` is set. The public side exposes only `Bits()` and the `BitsAsDrawn()` flag. The existing test therefore reads the 96×96 buffer as one flat run of `QRgb` words, and it only covers rotate 0. I am not yet sure where the 180° mirroring happens now; probably in a separate pass after decoding, which touches every row a second time. I need to check that before I remove it.

My plan is to pad the as-drawn stride up to a multiple of 32 bytes and start the rows a small fixed offset past the start of `spare`. The header comment ties that offset to how libjpeg-turbo writes rows. For 180, I will add a `mirrorRows` flag to the decode target and a counter of rows already mirrored. Each call to `Row` will first mirror every decoded row before `y`, so a row is reversed while its data is still in the cache. The mirroring uses SSE on x86-64 and falls back to `std::reverse` for the leftover middle. The last row is never followed by another `Row` call, so after decoding I have to flush the remaining rows up to the height. `Convert` still needs a look for that step.

Because the memory now has padding and an offset, a bare flag isn't enough for callers. I will replace `BitsAsDrawn` with an accessor that wraps the memory in a `QImage` with the right stride. It returns a null image when the picture isn't kept as drawn or has no bits. The test should loop over 180 and 0, check the size is 96×96, and check every scanline is fully opaque. After converting for 90, it should check that the accessor returns a null image.